Opening a large question list in the editor is slow. Before the table can show anything, every question's text, answers and picture headers are read and checked. The editor should open the list from its index alone. Each question's text and answers should be read only when that question is first needed, for example when its row is shown, it is edited, deleted or saved. Pictures should stay unread until they are asked for. Saving should still get every record's true length right.

ReadRecord currently knows two ways to treat a record's picture: Whole, or HeadersOnly. In both, when the question has its own picture, the single head read takes in some picture header bytes beyond the flag. After that the picture's headers are parsed and checked to learn its length. ReadQuestions calls it with HeadersOnly for every entry, because the record's full length, used for TRecordPlace, is known only from the picture's info header. That cost is paid for every question at open time, even though the table only needs the text, the answers and the DefPicture flag.

I'll add a third mode, None. It reads the text, the answers and the flag and stops there: the picture head length becomes 0 and the function returns right after the flag is decoded. The alternative, calling HeadersOnly lazily, would still read and validate picture headers just to draw a row. A question read lazily then leaves its Place.Length unknown (0) until something needs it.

That is why I also want RecordLength. It reads with HeadersOnly and returns RecordHeadLength plus the image length when the question has its own picture, so the headers are still checked. The streaming save can then fill in a missing length before it copies a record. The index reader, the edited list, the table model and the save path all have to learn about unread heads.

Tests should pin down a few things. None returns the same text, answers and DefPicture as Whole. A record whose own picture is truncated or damaged still reads under None. RecordLength matches the length the eager reader computes, both for default-picture records and for records with their own picture.